The simulated station gives each colorimeter a fixed 3×3 error against one built-in display, whatever panel is on the stand. Real colorimeter errors depend on the display's spectrum: the same sensor misreads an LED-backlit LCD differently from other panel types. I want to pick the display technology, change it while the station runs, and have each instrument's error follow from how its filters see that panel's light. The station should also expose what a reference instrument reads. Reading noise should have an absolute floor as well as a relative part, so dim patches are not read perfectly.

Today a SimulatedWorld takes a ready-made DisplayModel and knows light only as XYZ. trueReadingLocked asks the display for emitted XYZ, and sensorReading multiplies it by a hard-coded kMismatch matrix per instrument, then scales each component by one plus a Gaussian draw of width m_noise. mismatch() just returns that table. Because the matrices are fixed constants, the story is the same for every panel. The comment on kMismatch even promises that every run ends 0.004 to 0.009 u'v' off, which only holds for that one display.

The cause is that the model carries no spectra. A colorimeter's error is not a property of the instrument alone. It comes from the mismatch between its filter responses and the CIE observer, weighted by the spectrum it looks at. So I will have the world build its display from a DisplayTechnology::Kind and work in spectra. trueSpectrumLocked returns the display's spectrum for the patch. trueReading sums that spectrum against the CIE 1931 observer. A new referenceReading sums it through m_reference. Each instrument gets a ColorimeterModel, held in a static vector indexed like Instrument, that turns the spectrum into its own XYZ. I could keep a table of matrices per technology, but that is just kMismatch multiplied out and would drift from the spectra. Deriving the error from filters × spectra is the only way it stays honest when a panel is added.

mismatch() still has callers that want a 3×3 matrix, so I compute it. I read the three primary spectra through the sensor and through the observer. The sensor's reading equals E times the truth for each primary, so E is the readings matrix times the inverse of the truths matrix. That needs the three primary XYZs to be independent, which any real display's primaries are. The matrix is exact only for mixtures of those primaries, and that is all the display emits.

Switching panels at run time needs care with the mutex. setDisplayTechnology returns early if the kind is unchanged. Otherwise it copies the current gamma under the lock, builds the new DisplayModel outside it, because generating the spectra takes a moment and readings should not stall, then takes the lock again to swap it in. display() and displayTechnology() return copies under the lock. mismatch() works from such a copy rather than holding the lock. The screen-patch path keeps using factoryGains() and now yields a spectrum too. For noise, setNoise gains a floor, clamped at zero like the relative part. sensorReading returns the clean reading when both are zero, and otherwise hands off to a shared noisyReading helper.

Elsewhere, DisplayModel has to become spectral. Its chromaticity constructor goes, and it needs a kind, a technology, and a spectrum() method, with emitted() summing that spectrum against the observer. The header needs the new members and signatures. Every place that builds a SimulatedWorld or calls setNoise needs a look. The firmware test station should take a technology.

The tests should pin down several things. For every technology, the reference reading of each primary should equal the spectrum summed sample by sample against the library's colour-matching table at 683 lm/W, and it should match display.primary(i). The mismatch should differ between technologies. The firmware test should check that an uncorrected CR-250 leaves the white off by its own error on the final white spectrum to within 0.0003, not by a fixed margin. A noise test should show that noise keeps the chromaticity and that the floor applies.